The frame-rotation handling uses bare integers for DXGI rotation values. There are local constants 2, 3 and 4 in the orientation function and a literal default of 1 in the warp APIs. These can drift apart and hide what each value means. The rotation values should come from one shared definition so every place agrees on identity, 90, 180 and 270.

Right now frame_orientation declares its own constants, quarter_turn = 2, half_turn = 3 and three_quarter_turn = 4, and switches on them. Any other value falls through to the identity matrix. Separately, compute_warp and update_warp default frame_rotation to a bare 1. Each site encodes the DXGI_MODE_ROTATION numbering on its own, so a reader has to know the enum to see that 1 means identity. A mistake in one copy would quietly pick the wrong matrix.

I want the switch cases and the defaults to use the shared output_rotation_* constants instead. Their header, probably capture/capture_types.h, which the warp header will include, should be checked to confirm they hold 1 through 4 as the DXGI values. I prefer this over keeping local constants, because the capture side already speaks this vocabulary. The matrices and the identity fallback stay as they are. A test should pin that each named rotation maps to its matrix, and that the default argument and unknown values both give identity.